When another desk adds or renames a terminal, this desk's terminal list picks up the change, but the door grid on the issuing page keeps its old addresses. An operator can then issue cards against out-of-date door names. The issuing page should show the new addresses live. Any door ticks the operator has already set should stay as they are.

When the register watch reports a terminal change, PageWiring::showLiveChanges calls w.LoadTerminalList() and then restores the saved place. That refreshes the terminal page's GridM, but nothing touches the issuing page's GridZ. Its address columns stay as they were when the page was last filled. The cure is to also call fillTerminalGrid(ShownRange) in the same branch. I'm assuming this refill rewrites only the door and address cells and leaves the tick columns alone. I still need to confirm that in fillTerminalGrid before relying on it. The alternative is to rebuild the issuing page wholesale, but that would throw away ticks the operator set on this desk, which is exactly what must not happen.

The test should extend the live-change case. Set a tick in row 2 at IssuingPage::tickColumn(0) and record GridM's row count. Then have the other connection insert terminal 1 with address 北门. The test should wait up to 1000 ms for that address to appear at row 1, two columns past the tick column. It should then check that GridM gained exactly one row and that the tick in row 2 still reads "1".